Every send through the session meter reads the clock, even when the session has no send deadline at all. For bulk transfers split into many small chunks, that per-chunk clock read is wasted work. Unlimited sends should only be counted, with no time lookup, while limited sends keep their current timeout behaviour.

Today Transmit always calls Clock::now() and then SendLimit(now). Only afterwards does it check whether the limit is Clock::time_point::max(); if so, it just makes the call and adds positive results to m_sent. So the unlimited path still pays for a clock read and the limit computation on every chunk. SendLimit probably combines m_maxLimit with an idle deadline derived from m_options.idleTimeoutMs once m_bStarted is set, so the outcome is knowable without the current time. I need to confirm that against SendLimit's body.

I plan to decide "no limit" up front from state alone: m_maxLimit is max and either the session has not started or idleTimeoutMs is not positive. Only when that fails do I read the clock, compute the limit and call Arm. I am not caching the time or the limit. The idle deadline has to move with each send, so a cached value would go stale. The risk is drift: if SendLimit ever gains another source of deadline, this shortcut must be updated to match it, which the comment should make clear. Tests should check that unlimited sends still add to m_sent and skip Arm. They should also check that a started session with a positive idle timeout, or a finite m_maxLimit, still arms SO_SNDTIMEO.